Some free helper functions still have PascalCase names, while most free functions in the codebase use camelCase. These are the connection-message and ping-judging helpers and the ticket-settings and current-row readers. They should follow the camelCase convention so the code reads consistently and new callers don't have to guess the casing.

This file calls two of those helpers. `sinRespuesta` shows the fixed connection message through `MensajeRevisarConexion`, and `imprimirTicket` reads the ticket settings through `LeerAjustesTicket`. Their declarations are moving to camelCase: `mensajeRevisarConexion`, `razonSinPong`, `leerAjustesTicket`, `filaActual` and the ticket printers. So this file has to follow, or it will stop compiling. Behaviour doesn't change, because the message text and the settings reading stay the same.

I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both spellings alive. `EmitirTicket` and `sesion_.EmitirFacturaGrafica` stay in PascalCase in this file for now. Other callers in sesion, the falla helper and reimpresion need the same edit, and so do the tests that compare aviso text against `mensajeRevisarConexion()`. I still need to grep for any leftover uses elsewhere. The existing tests already pin down the message shown on a connection failure, so a clean build with passing tests is enough.